Several test files that drive the join program as a child process each keep their own copy of the same run-and-capture helper: start the binary with arguments, wait up to 120 seconds, and record the exit code, stdout and stderr. The media tests also each define their own "read the whole file as bytes" helper. These copies have already drifted in naming and will drift in behaviour. The tests should share one helper for running the program and one for reading a file's bytes. No test should change what it checks.

This test file defines its own `JoinRun` struct and a `runJoin` function. The function starts `KESTRINE_JOIN_PATH` with the given arguments and waits up to 120'000 ms. If the wait fails or the exit is not normal, it kills the process and returns a run whose exitCode stays -1. Otherwise it fills the exit code and the UTF-8 decoded stdout and stderr. The program test file has the same body under the names `ProgramRun` and `runProgram`. The two helpers differ only in name, and that is a sign they will diverge later.

I'll put one `ProgramRun` and one `runProgram` in a shared test header at tests/cli/program_run.h. I'll keep the body exactly as it is now, so the timeout, the kill-on-abnormal-exit path and the -1 sentinel stay the same. Both files will include that header and drop their local copies. I'm picking the `runProgram` name because it is already used elsewhere and it describes the shared helper better than `runJoin`. In this file the call sites change only in type and function name: the `--measure` check, the loop over the empty-WAV cases and the 32-channel mixdown test. The header probably needs to live in the same `kestrine::testing` namespace, or be reachable from inside the anonymous namespace, so the unqualified calls still resolve. The file-local `endsWithEmptyDataChunk` stays where it is, since only this file uses it.

I'm applying the same cleanup to the byte-reading helpers. Three test files each define `contentsOf` using an ifstream and a stringstream. I'll replace them with one `testmedia::readBytes` in the shared test media support, written with `istreambuf_iterator`. When the file can't be read, the stream is in a failed state and the result is an empty string. That matches what the old `contentsOf` probably returned for a missing file, so assertions such as "the old join" comparisons behave the same. Each file that no longer needs `<sstream>` drops that include, and the support source adds `<iterator>`.

No new test is needed, because this is a pure refactor. The existing tests must keep passing with the same expectations. I still need to check that the CMake target for these tests has the header on its include path and still defines `KESTRINE_JOIN_PATH` for every test that uses the shared helper.